Adding a user and changing a user's name, cell address or the default mail settings all go through a setup sequence. That sequence is really three separate forms, chained by mode flags kept on the program object. The tests have to know which form is up and press its own buttons. They also have to check afterwards that flags such as AddingUser or EditingDefaults were cleared. A stale flag changes what the next run of the sequence does. The setup flow should behave as one wizard that opens, runs and closes, with no mode left behind.

Today the user-menu tests drive setup one form at a time. Adding a user chains steps on `wizard.page(Page::UserName)`, then `Page::LocalEmail`, then `Page::CellEmail`, pressing `cmdNext` on each. The edit tests pick a page from an int column in the data table and press `cmdNext`, or `cmdCancel` when nothing is typed. After each run they assert `!env.program.AddingUser` or `!env.program.EditingDefaults`. Those assertions exist because the mode lives in program-wide flags that the forms set and are meant to clear. That is the real weakness: whether the next run adds a user or edits defaults depends on state a previous run may have left set. The other setup tests show the same pattern, setting `p.AddingUser`, `p.EditingDefaults` and `SetupUser` by hand before calling `Open` with a page.

I want the wizard to be one dialog that is told its mode and target user when it opens, and that holds no flags once it closes. Keeping the flags and adding more careful resets would leave the coupling in place. Each test would still need to know page identities and per-form button names. With one wizard, the natural checks are whether the wizard as a whole is visible and whether it was closed at the end. So the tests drop the flag assertions rather than move them somewhere else.

In this file, the add-user test becomes a single step on the wizard that presses through three pages in order: the name, then address and server, then the cell address. The step driver also has to confirm the wizard was not left open, which the stronger `finished() && !leftOpen` check covers. The max-users test only needs the wizard itself not to be visible, since it is refused before any page appears. `editPages` can no longer key its rows on a page enum, because pages stop being addressable from outside. I switch the column to a command string ("name", "phone", "defaults") that picks the menu action. That also says what the test means: each menu command opens its page for the logged-in user.

The cancel row needs care. With an empty `typed` it must press the wizard's cancel button, not next. It must then leave `Options/DefaultEmail` at "old@x.example", keep the caption "Tolvane - Ada" and show no message boxes. The name row must still update the title to "Tolvane - Bob", so renaming the logged-in user keeps refreshing the caption. I also reorder the rows so the plain "defaults" case comes before "defaults cancelled", which reads more naturally.

The page-by-page helpers (`PageControls.h`, `retype`, `pressing`, the per-form includes) get replaced by one shared helper header used by every setup test. The other test files move the same way. The server-options test fills a dialog whose widgets have plain names, and the keyring test opens the wizard in a mode rather than setting program flags. The `endProgram` hook and counter in the splash test probably go as well. Whether anything outside the tests still reads `AddingUser` or `EditingDefaults` needs a look before I drop them from the program object.

The tests should pin down a few things. Each flow ends with the wizard closed. The typed values land under the right settings keys, including `User2/Name` and `User2/CellEmail` for a new user, and no message file is written for that user. Cancel writes nothing. Refusal at the user limit never shows the wizard at all.